The update check's list copy is written to a temporary file in the record folder, read back, and then saved. Another user who can write in that folder could put other bytes there in between, so the run might work from something other than what arrived. The run should work from the bytes that were actually fetched. A list that cannot be kept should stop the upgrade and say the folder cannot be written to, instead of going on regardless. When a question-bank file's destination is refused as a place to write, that should be reported as its own failure.

Today `TKUP` makes the record folder, asks `platform::temporaryBeside` for a name next to `ksdata/288895.mxy` and downloads the list there with `downloadToFile`. It reads the bytes back with `readBytes`, removes the temporary and later rewrites the real list with `saveBytes`. If that final save fails, the code only calls `reportNamed` and carries on to "题库有新版本。" as if the copy were in place. The "记录文件夹无法写入" message fires only when no temporary name can be made, which is the wrong moment.

The trouble is the file on disk between fetch and use. Whatever sits at that temporary name when `readBytes` runs is what gets compared and saved, and the folder may be writable by others. The list is already bounded by `update::listMaxBytes()`, so I can fetch it straight into memory with a `downloadToMemory` call under the same limit, clearing the buffer on failure. The existing empty-list path (`showNoList`) then covers that failure. This also gets rid of the temporary-naming step and its leftover cleanup. I prefer this to hardening the temporary file, because the bytes never need to touch disk until the real save.

The folder creation and the "cannot write" message move to the save. I make the folder with `mkpath` just before `saveBytes`. If the save fails, I report the path, set the caption and return, so the run no longer hides from the user a list it could not keep. The check for a window closed during the transfer stays right after the fetch, as before.

For the per-file loop I drop the `mkpath` before each `downloadToFile`. The save helper now holds the target's folder by descriptor, judges it again at open time and makes missing folders itself. Making them up front would only create paths the helper then re-examines. That helper can now refuse the destination itself, separately from refusing the content. So `downloadToFile` presumably gains a `RefusedPlace` end, and the loop has to map it to its own `update::Failure` kind, counted under `refused` like a content refusal. I still need to check that the failure summary has wording for that new kind.

A test should pin down several things. A list fetch that fails, or goes over the limit, leaves no file beside the list and ends in the no-list message. A successful fetch saves exactly the bytes received. A list folder that cannot be written ends the run with the "无法写入" caption and does not show "题库有新版本。". A missing subfolder for a bank file gets created during the save. A refused destination is counted as a place refusal, not a content refusal.